Resolving a path that does not exist yet gets cached for good. If a directory on that path later appears as a symbolic link, lookups still return the stale answer instead of the link's real target, and the result no longer matches what realPath gives. Only paths that exist should be remembered.

Right now RealPaths::of looks in m_known, and on a miss it calls resolved and inserts whatever comes back. resolved either builds the candidate from the already-resolved parent directory, or falls back to realPath when the name is a link, is missing, or is a special name. The fallback for a missing name is cached the same as a real hit. So if "gone/b/w.h" is asked for before "gone" exists, and "gone" is then created as a link to "a", the cached entry is wrong from then on.

I want resolved to report whether the result actually exists. of should cache only when it does. In the candidate branch the lstat has already succeeded, so there is true. In the fallback I run lstat on realPath's result. For the other platform's resolved, which just calls realPath, I set there to false, so it never caches. The test asks for the missing path, creates the link, asks again, and compares both answers to realPath.